The P-256 key parsing and signature verification code lives in the same source file as the plain DER shape check for signatures, and it includes OpenSSL headers directly. That ties every build, the Windows one included, to OpenSSL just to compile this file, even though the strict signature check itself is pure byte parsing. The signature check should stay shared by all platforms. Key loading and verification should be free to come from each platform's own crypto library. Every build must still accept and reject exactly the same keys and signatures it does today.

Today this file does two kinds of work. One is the byte-level check: `is_strict_p256_signature` and its helper `read_scalar` walk a DER SEQUENCE of two INTEGERs, allow only a short-form length, and require nothing left over. That needs only the standard library. The other is `P256PublicKey::from_spki_der` and `p256_verify`, which are pure OpenSSL. The first parses with `d2i_PUBKEY` and rejects trailing bytes. It requires an EC key whose group name is "prime256v1". The second runs the strict shape check first, then `EVP_DigestVerify` with SHA-256. Those two functions are the only reason `openssl/evp.h` and `openssl/x509.h` are included here.

I'm moving both OpenSSL functions out, so this file keeps only the portable check. The OpenSSL versions then live in a source that only non-Windows builds compile, and Windows gets its own implementation against the system crypto. I could instead wrap the OpenSSL parts in `#ifdef _WIN32` inside this file, but that would put two crypto backends side by side in one file. Once `std::shared_ptr` and `std::unique_ptr` leave with the OpenSSL code, the remaining includes are probably enough here. The build files then need to pick the right source per platform, and I still need to look at how they list sources.

The main risk is behaviour drifting between backends. Each `p256_verify` must still call `is_strict_p256_signature` before it verifies. Each key parser must still reject trailing bytes after the SPKI, non-EC keys, and curves other than P-256. The hash must stay SHA-256. I should also check that `is_strict_p256_signature` is declared in a header both backends can reach. Tests should run the same vectors on every platform:
- a known good signature verifies;
- a signature with trailing bytes, a long-form length or a malformed scalar is refused;
- an SPKI with extra bytes appended, or a key on another curve, fails to load.